Map markers resize on the canvas only when a pointer event prompts them. A marker's state can change with no pointer near the map, for example when the user connects or disconnects from the sidebar or the search results. Its size then stays stale: the location just left keeps the large connected size, and the newly connected one stays small. A marker's size should follow its state as soon as the state changes, easing smoothly when the canvas is visible and taking the new size at once when it is hidden. The easing should stop once the sizes reach their targets.

The canvas already eases marker sizes and stops easing once the sizes reach their targets and the window rests, as an existing test checks. But the target size seems to be computed when hover or pointer events arrive. Replacing the markers through setMarkers with refreshed isConnected flags probably never starts the easing. I want setMarkers to compare each marker's new target size with its current animated size and start the ease when any differ. Restarting sizing from scratch on every setMarkers would be wrong, because markers are refreshed often with identical flags. A second call with the same state must leave isEasing false. When the view is not visible, the canvas should jump straight to the targets instead of running a timer nobody sees. That matches how a canvas under another tab already rests.

In the test, the pointer first hovers over the map and leaves, and time advances until every marker has an animated size of 16. Connecting marker 0 should start easing, give 21 after one 16 ms frame, and reach 26 with easing stopped by eight frames. Disconnecting should mirror that back down to 16. Connecting marker 1 should grow it while marker 0 stays at 16. Repeating the same state should not ease. With the view hidden and settled, disconnecting should leave easing off and marker 1 at 16 immediately.

The user journey also needs to check this end to end. Lisbon's marker returns to pinSize after a disconnect with no pointer over the map. Reconnecting to Frankfurt from the search results should give Lisbon pinSize and Frankfurt pinSizeConnected. The journey reads sizes through animatedSize, falling back to MarkerSizes::fallback for the marker's display kind.